When the program is built without the address of the online service, trying to download account data on the online data page is handled like any other failed download. The user should instead get a plain warning saying the program was built without the address of the online service. No server should be contacted, nothing should be written to the error log, and the stored account and the grid should stay as they were.

Right now the missing-address situation is one row of the parameterised failure suite, as the "noService" case that just clears the base address. Every case in that suite shares the same expectations, and those are built around a real request going wrong, such as a server with the wrong certificate. A missing address is different. It is a property of the build, not a fault the log should keep, and it has a definite cause the user can be told. So I take it out of the suite and give it its own test rather than bending the shared expectations. On the page side, probably in the download path, an empty base address has to be checked before any request is made. In that case the page shows a plain warning with its own wording and does not go through the failure reporting that logs.

The test opens the page with an empty base address and the server's certificate. It records the error log's size through QFileInfo, which needs the include. It then expects exactly one warning containing "this program was built without the address of the online service" and runs a download as alice. After that it pins down that no dialog is still pending, that the grid still has its single row, and that the server received no requests. It also checks that the log file did not grow and that the OnlineUN key still reads "before". The account is never changed or logged.